The Padrack parameter index constants, such as the master volume and velocity sensitivity slots, sit unscoped in the plug namespace. These generic names risk clashing with other code and make call sites unclear. They should be grouped under a Padrack-specific scope so every use names its owner.

DrumVoice::noteOn reads the velocity sensitivity and master volume through parameters_.padParameter, using the bare names kVelocitySensitivity and kMasterVolume. The plugin's name, unit, default and text-conversion helpers use them the same way, as do the tests and a host-side DefaultParameters. All of them rely on these constants sitting directly in plug, alongside kPadVolumeFirst, kPadTuneFirst and kPadPanFirst. I want them moved into a PadrackParam scope, and every use has to be qualified to match. The places I know about are the voice, the plugin's parameter helpers, TestParameters and the VelocitySensitivity test, and the host-side DefaultParameters. The header that declares them probably changes too. The sources also use the constants as array subscripts, in values[...] and in comparisons such as index < kPadTuneFirst. So the scope has to keep them convertible to integers, and a scoped enum would not do that without casts everywhere. padVolumeParameter and padPanParameter stay as they are. The existing voice and velocity tests should keep passing once their uses are qualified, because the index values themselves do not move.